Atomic file saving is copy-pasted all over the codebase. One copy lives in the offers exchange-file module and the proforma writer borrows it. Offer files, calculations, report exports, settings, unit tables and the online local copy each repeat the QSaveFile sequence themselves, and some of those copies ignore short writes. Saving should behave the same everywhere and report a reason on failure. The exchange and proforma readers should also refuse absurdly large record lists, so a damaged file cannot make them try to load without bound.

Right now this file defines offers::writeFileAtomically on top of QSaveFile. It opens the file, checks that write returned the full size, commits, and on failure fills the error string and calls cancelWriting. Elsewhere that sequence is repeated inline. The online copy doesn't check the write result at all, and the settings save drops the error text. I'll move the helper into a platform-level atomicfile header and delete it here. Every caller then includes that header and calls the one function, passing a QString for the reason where it shows one. The proforma writer drops its offers:: qualifier. The settings and online copy callers call it without the error argument, so the helper probably needs that pointer to be optional. I'll keep an explicit short-write check in it so the online path gains one. The online service can then record whether writing its local copy failed instead of discarding the result.

On the reading side, readLineFile checks the count inline for a negative value. It should use a shared readCount on BinaryReader, which presumably also enforces an upper limit; I still need to confirm that readCount exists and does that. readItemFile loops over fixed-size slots until the data runs out. I'll also stop the loop once items plus refusedItems reach kMaxListCount. Proforma reading throws a FileReadError at the current position past that same limit. Tests should pin a negative or oversized count rejected at the count's offset, item reading capped at kMaxListCount, and a failed atomic write leaving the old file intact with a non-empty reason.